Administrators have no way to switch off usage reports and feedback from the settings file. Writing an empty feedbackUrl element just falls back to the built-in address, so data is still sent. An empty element should mean nothing is sent. Only a missing element should use the default.

Right now FeedbackUrl goes through Read, which returns the default whenever the file, the element or its text is missing or empty. Underneath, ReadValues drops empty texts, so an empty feedbackUrl looks the same as an absent one. That is right for gatewayUrl and the numeric settings, but for the feedback address I need to tell "not named" apart from "named and empty". I don't want to change Read itself, because other callers depend on empty falling back. So I'll give ReadValues a keepEmpty flag that defaults to false, which leaves existing callers alone. FeedbackUrl then returns the stored text, "" included, when the element is present, and the default only when it is not found. The header comments on ReadValues and FeedbackUrl need updating, and the file's top comment should document the empty form. I still need to check that callers of FeedbackUrl really treat "" as "send nothing".

The table test should cover both the empty open-close form and the self-closing form, feedbackUrl/ written next to gatewayUrl/. In both cases feedbackUrl should come back as "", while the gateway URL still falls back to DEFAULT_GATEWAY_URL. The existing case with no feedbackUrl element should keep returning the default, and a filled-in value should still be passed through.